Right now `rachfordRice` always begins Newton's method from the middle of the admissible window. Callers that already hold a near-solution, such as the two-phase split inside an outer iteration, have no way to pass it in. They pay for every solve from scratch, and two-phase `multiphaseSplit` runs the general logarithmic minimisation. I want a warm start that is optional and still safe.

At present `rachfordRice(z, K, n, allowNegative)` narrows the Leibovici–Neoschil window to [lo, hi], clamped to [0, 1] unless allowNegative, and starts at 0.5*(lo+hi). After each Newton step it falls back to bisection if the new point leaves the bracket. I will add a trailing parameter `start` that defaults to quiet NaN, so existing callers are unchanged. The solver uses it only when lo < start < hi. NaN fails both comparisons, so the default goes to the midpoint with no separate flag.

The trap is starting exactly on the solution. The bracket update sets lo or hi to b itself. A step smaller than b's rounding then gives nb equal to b, which fails the open-interval check and sends the solver to the midpoint. To avoid that I return early when v == 0, and I check the step size against the 1e-15 relative tolerance before the bracket test. This enables a two-phase shortcut in `multiphaseSplit`, with K = phi_0/phi_1 and the previous beta[1] as the start. Tests should check that starting at the solution returns it to within 1e-14, and that the shortcut agrees with the general minimisation.